When map 2 shows input 0's current frame, each render converts that whole frame from host pixels to RGB while the layers load. With the far region fused, the stages only read that picture inside the near box, so most of the conversion is wasted. The far region's output is also built in two passes: tinted into a small scratch buffer, then converted to host pixels. Rendering should do only the conversion work the frame needs and should fill the far region in one pass. The output pixels must stay exactly as they are now.

Today `convertFarRun` works through the row in chunks of 512 pixels. For each chunk, `backgroundRun` writes either the plain fill colour A or (M x A) >> 8 per channel from map 2's pixels into `scratch`, wrapping at the picture's width through `tintRun`. Then `rgbToHostPixels` converts the scratch buffer to the destination. Map 2's picture sits in `engine.farMapPixels` as RGB, so the loader has already converted the full frame, and any other layer showing input 0 converts it again. In the fused case, for a picture of the frame's size with zoom 0 and offset 0, the image map stage reads only inside the near box. Outside the box, the only reader is this output conversion.

My fix has two parts. In the loaders, map 2's conversion of input 0's frame is put off by wrapping them in `deferMap2Conversion(true/false)`. The layer just gets a buffer and remembers input 0's rows, and other layers on the same frame share one owner's pixels instead of converting again. Once engine set-up has run, `convertMap2ForStages` asks `map2ReadInNearBoxOnly`. That holds when there is no engine error, the far region is fused, map 2 is on and points at that layer's pixels, the picture matches the frame's width and height (both greater than 1), and zoom and offset are zero. If so, only the near box rows and columns are converted. Otherwise the whole picture is. In the far region, `frameMap2Row` probably hands back input 0's own row when the picture was only partly converted. A new kernel, `tintedHostToHostPixels`, then takes host pixels to RGB, tints them and converts them back in one pass. When there is no such row, `tintedRgbToHostPixels` does the same from the RGB picture. The plain colour case uses `fillHostPixels`. The scratch buffer goes away.

I considered keeping the scratch buffer and only skipping the far rows of the load. That would still mean converting input 0's pixels to RGB somewhere before tinting. Fusing that step into the far-region kernel touches each pixel once and writes straight into the destination. The one requirement is that the host-to-RGB step inside the kernel matches the source-picture conversion exactly, including truncation and clamping to 0..255. The far pixels must not depend on which path produced them.

There are several edge cases. The run loop still has to split at `mapWidth - u` so the wrap logic is unchanged for ordinary pictures. If `allocateWorkBuffers` fails, or when the render finishes, the half-converted layer must not outlive the frame, so `dropPartialMap2` runs on both paths. If engine set-up failed, `engineError` is non-zero, the predicate is false and the whole picture is converted, which matches today's behaviour. `freeLayer` now has to pass ownership to a sharing layer rather than give back a buffer another layer still uses. It also clears the new `deferred` and `sharesPixels` fields.

The caller `convertOutputRows` just drops the scratch argument, and the near box still goes through `rgbToHostPixels` from the work pixels. The new kernels need declarations alongside `rgbToHostPixels`. I still need to check that `frameMap2Row` returns null whenever the layer was fully converted or belongs to some other picture, since otherwise the wrong kernel would run.

The kernel test should check each of the three new conversions against a reference model for every count up to the longest run, at several alignment offsets and for several tints. It should cover both in-place use and reading alpha from another row, and include pixels at the extremes of Cb and Cr where RGB clamps. A render-level comparison of output with and without deferral would pin down that the fused path is pixel-identical.